The socket connection test file doesn't match the formatting the rest of the code now follows. It puts single-line function bodies and single-statement loop bodies on one line with their header. Bring this file into line with the shared style so the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

This test file writes the `str` helper, which turns a `RawStreamData` into a `std::string`, with its body on the same line as its signature. Two loops do the same: the one in `TheAnswerReachesTheClientThatSentTheLine` that sends "answer to " replies through `owed`, and the `spinFor(1)` wait loop in `AtTheCapTheLongestIdleClientMakesRoom`. Other files are being reformatted the same way. Short bodies such as `onData` and `encodedSize` are moving onto their own lines, and loop bodies go below their header. That suggests the formatter settings no longer allow short functions or loops on one line. This file needs the same treatment, or the next formatter run will flag it.

I am only changing whitespace and line breaks. The loops keep their lack of braces rather than gaining them, because adding braces would go beyond what the formatter produces. Nothing about behaviour changes. The limit of 100 iterations, the `got.empty()` check and the assertions all stay as they are. No new test is needed. The existing tests should still compile and pass, and rerunning the formatter should leave the file untouched.